The trade document window keeps its own header, lines, payment and settlement datasets. It also carries its own kind lookup, captions and save path. The voucher-style editors hold the same state on their own, and the new-goods receipt has to patch its title and field rules after the base window is built. Each kind is registered by hand under a fixed name. The document state and the per-kind data should live in one shared place. Copying lines, transfer-in and merging lines should then behave as they do today for every trade kind, and the receipt should get its rules and caption without the after-the-fact patch-up.

Right now TradeDocumentWindow derives from RecordWindow and owns m_header, m_lines, m_payments and m_settlements. It works out m_kind from main_stock_type or a fixed kind, and falls back to a default picked from the form name. captionOf and defaultKindOf are string switches over "stock" through "stock_4". The line-transfer helpers use these members directly: prepareLineInsert, takeOverLine, copyLines, transferIn and mergeLines. mergeLines checks m_mode, paymentsEditing() and isApproved(), and ends by calling saveDocument(false). takeOverLine converts prices using headerRate().

The state is being moved into a DocumentSession that owns the header, lines, money and settlement datasets for a DocKind, and into a DocumentEditorWindow base that holds the session. The constructor now passes quelt::kindForWindow(formName, main_stock_type) to that base. The kind's caption comes from findDocKindByName. Registration loops over the trade editor kinds and skips the one marked newProducts. With that done, this file can no longer reach m_lines or m_header. It has to go through lines(), header(), kind(), mode() and session().

I could keep the member fields as references into the session. That would leave two names for the same thing, and it would hide that the session is the owner. Going through the accessors everywhere makes ownership plain. m_kind was a pointer and is now a reference via kind(), so copyLines and transferIn read kind().word. The old m_kind null check is gone because the kind is resolved before construction. That only holds if kindForWindow always returns a kind; it probably does, but I still need to check it.

The rate used in takeOverLine moves from headerRate() to session().rate(). The fallback to 1 for a rate that is not positive stays, so a missing or zero header rate cannot divide the factor by zero. In mergeLines the guard keeps its meaning: header active and not empty, mode is Save, no unsaved changes, no money dataset being edited, not approved. The old paymentsEditing() becomes session().moneyEditing(), since the dataset is now called m_money and is shared with the voucher editors. The final save becomes save(). I need to confirm that save() does what saveDocument(false) did, and does not prompt or refresh differently. The m_busy flag still wraps the merge so that field-change handlers stay quiet while rows are removed and rewritten. quelt::readLine and writeLine now take lines() by reference instead of m_lines. prepareLineInsert keeps its rule. An empty item_no on a non-empty lines set is removed. Insertion stops with the error box only when recordCount() is more than 2.

Elsewhere, NewGoodsReceiptWindow drops its fixed purchase kind argument and its manual setWindowTitle. It moves its layout work into a buildEditor override that calls the base first. This is why the old re-run of prepareHeaderFields, prepareLineFields and updateActions can go. The project edit binds to &header(). The header's onNewRecord defaults now live in the session. Anything in this class that still names m_header or m_lines in other files has to be changed the same way.

Tests should check these points. Merging two lines with the same carried fields leaves one line with the summed item_q and then saves. Merging is refused when the money dataset is editing or the document is approved. copyLines sets main_stock_ip only for sale and sale-return kinds. takeOverLine scales price and allowance by source rate over document rate, and falls back to 1 when the document rate is zero. An empty current line is removed, and insertion is refused when there are more than two lines. Each of the four trade forms should open under its own name with the right caption. stock_5 should still open the receipt window.